Opening a top-level form window on X costs several synchronous round trips to the server before anything is drawn. Each window-hint atom (_NET_WM_NAME, UTF8_STRING, _NET_WM_PID) is interned with its own request, and every new colour is allocated by asking the server for a pixel. On a remote or slow display these waits add up while the screen sits black. The wanted result is that a window appears with fewer server waits: atoms needed together should cost one wait, and on ordinary true-colour displays, colours should need no server request at all.

Today Connection::Intern looks a name up in atoms_ and, when it is missing, goes to the server for that single name. FormWindow::CreateTopLevel needs three atoms in a row, so that is probably three separate waits. Connection::Pixel does the same with colours: after a miss in pixels_ it fills an XColor from 16-bit channels and asks the server for a pixel, one wait per new colour. Both caches are already there, so the fix is to fill them faster.

For atoms I add a batch call that gathers only the names not yet in atoms_ and sends them through XInternAtoms in one request, storing the results under the same keys Intern uses. CreateTopLevel calls it before SetTopLevelHints, and the existing Intern calls then hit the cache. If nothing is missing, or XInternAtoms returns zero, I store nothing and leave Intern to fall back to one name at a time. The const_cast is needed because Xlib's prototype takes char**, but it only reads the strings. For colours, when the visual is TrueColor and each mask is exactly eight contiguous bits, I build the pixel by shifting each channel to its mask's lowest bit and cache it. Any other mask width, or a zero mask, falls through to the server path, so odd visuals still behave as before.

A test should check that the shift is found for the usual 0xFF0000/0xFF00/0xFF masks and that a pure colour maps to the expected pixel. It should also check that a 5-6-5 mask gets no shift, that a non-TrueColor visual still goes to the server, and that the batch call followed by Intern returns the same atoms as single interning.